Tests that check "nothing else happens" drive the main loop for a fixed time, such as 50, 100, 150, 200 or 300 milliseconds, and then assert that no further events arrived. That is slow, and it is unreliable: late work can slip past the window. We want a way to run the main loop until it has truly gone quiet, with a bound so a loop that never settles fails instead of hanging.

Today the socket tests call Queue::runMainFor with a guessed duration before asserting that nothing more happened. A fixed window proves nothing on its own. Work scheduled a little later than the window goes unseen, and a busy loop passes anyway. I want Queue::runMainUntilIdle, which returns true only after the main loop has gone a quiet interval with no work run, and false if that never happens before a deadline. The test here passes 200ms quiet and a 5s deadline, and the socket tests call it with no arguments, so the defaults still need choosing. It must count delayed work, meaning `after` timers, as pending and not as idle. Otherwise a chain of timers 10ms apart would look settled in the gaps between them.

The test should pin down three behaviours. First, a plain async item and a 10ms timer both run before it returns true. Second, a chain of 30 links, each 10ms after the last, lasts longer than the quiet interval, yet it is waited out completely and `links` ends at 30. Third, a loop that keeps reposting itself makes it return false within a 500ms deadline. Once the reposting stops, it settles and returns true. Every fixed runMainFor pause in the socket tests becomes EXPECT_TRUE(Queue::runMainUntilIdle()), so a loop that fails to settle is reported as a failure.